Numbered movie output names need zero-padding to at least three digits, as in m_001.mp3 and m_099.mp3, so they sort correctly in file listings. Numbers that already need more digits, such as 1000, are written in full rather than cut.

NameMovieOutputs builds a name from the movie base, an underscore, a sequence number and the slot's extension. The sequence number probably comes out as plain decimal today. With no padding, m_10 sorts before m_2 in most file browsers and tools. I'll apply a minimum width of three with leading zeros, not a fixed width. A fixed width would break past 999 outputs or force padding on every name. With a minimum width, 1000 stays m_1000. The collision checks against the taken set and the unnumbered video names from FreeVideoOutputName should stay the same. I still need to check whether the padding code is shared with the video naming path, and whether existing test expectations elsewhere assume unpadded numbers.

The test should build 1000 sound outputs that alternate between .mp3 and .wav slots, with nothing taken. It should pin down that numbering starts at one and that the extension follows each slot. It should also check the padding edges: 001, 002 and 099, then 999 as the last three-digit name and 1000 once the width grows.